Plot edits made through the map contents tool (changing a field or clearing a section) write straight into the map and cannot be undone. They should be recorded as one undoable step each. The step's name should say what happened and match the status message, for example "TerrainType changed", so the undo history is readable and the tool's edits can be reverted like any other edit.

Today the host interface the map contents code talks to stores the memo only through MapApplyBtnClick(), which takes no arguments. On the form it writes the memo into the focused cell through Doc.PlotTexts.setText and repaints, so nothing ever lands on an undo stack. The form side is moving plot writes onto a SetPlotText step pushed with pushStep. Because of that, the host call needs to carry a label. I am replacing it in the interface with applyPlotMemo(const QString &what), and MapApplyBtnClick becomes a thin wrapper that passes "Edit plot". Recall and Clear pass their own names. Adding a second virtual alongside the old one would leave two ways to store text, and one of them would be unnamed.

In this test file the fake host has to implement the new signature. Next to the memo text it already collects in applied, it should also record each step name in a steps list. In change() the test should pin that the single step is named exactly as the status panel text. In clear() the expected name is the first word of the status plus " cleared". That step is still applied when nothing was found, so the name has to be right in that case too.